Today the simulated USB programmer lets any number of processes claim its interface at the same time, even when they share one state folder and so share the same device. A real programmer refuses a second claimant with EBUSY. The simulator should do the same: one process at a time may claim the programmer, and a second should get "Device or resource busy" until the first releases it or closes.

In the simulator shim, usb_claim_interface only checks the handle state and that the interface is 0, and usb_release_interface just calls it again. Nothing records a claim, so two processes pointing at the same state folder both succeed. I'm adding a per-simulator claims_ counter and a claim_lock bound to the store's folder. The first claim takes the lock, and later claims in the same process only bump the count. Without a store there's no cross-process sharing, so claim never returns usb_busy. usb_close and usb_release_interface each release a claimed handle once, and the handle's claimed flag keeps repeated claims from counting twice.

Edge cases: reset() must drop the lock along with the store. set_state_folder saves state and then switches folders. It must release the old folder's lock, and if claims are outstanding it tries to take the new folder's lock. Failure there isn't reported; the claim stays this process's where the folder allows. Tests should pin that a second process on the same folder gets usb_busy and that release or close lets it succeed. Separate folders, or no folder, never conflict.